One line in the replay CLI test, in the loop that checks bad argument combinations exit with status 2, is longer than the project's line-length style allows. It should be re-wrapped to fit the limit, without changing which cases the test exercises.

In the ReplayCli test VerifiesRecordingsSaysWhatTheyHoldAndLinksThem, a loop runs over an initializer list of wrong invocations and expects Run to return 2 for each. Today the first line of that list holds three entries: a bare "--verify", a "--link" with good given twice, and "--verify" with good plus "--frames 3". That pushes the line past the column limit the rest of the file keeps to. Nothing is broken in behavior. This is purely a formatting problem, probably caught by the formatter or review.

I am moving the "--verify ... --frames 3" entry onto the continuation line beside the "--info ... --link ..." entry, so each line stays within the limit. The four strings, their order and the std::string first element that sets the list's type all stay the same. The loop body also stays the same, so the test checks exactly what it did before. No other code needs to change, and no new assertions are needed. The existing expectation of exit code 2 for each wrong invocation already pins the behavior.